The source does not match the project's formatting style. Trailing comments sit only one space after the code, some lines run past the column limit, and access specifiers are not indented. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

In MarkingState the four members above lastPlaced carry aligned trailing comments. On the longest of them, obstructionAddEnabled = false, only one space separates the code from its comment. The lastPlaced line already uses two spaces. The formatter wants at least two spaces before a trailing comment. So I widen the whole aligned block by one column and keep the comments lined up with each other, rather than adding a space to a single line. Only whitespace moves; the members, their defaults and the comment text stay as they are.

The same pass touches other files. There it wraps long declarations and calls, such as CircleThroughPoints, DrawMarks and the CircleToolbox constructor. It also re-aligns the comment columns in Session and indents public: by two. The check is that the build output is the same and that running the formatter again changes nothing.